Finalizing a stopped session takes longer than it should. Loudness measurement, decoding the segment files, encoding the mixed chunks and verifying each finished chunk largely wait on each other, so one long recording keeps a core busy while the others sit idle. I want these stages to overlap. The chunks a session ends up with must not change at all: same count, same names in the session record, and the same decoded samples as a strictly sequential run. Failures must be reported the same way and leave no chunk behind. The sequential path should stay selectable for comparison.

Today `ChunkSink::close_chunk` does everything for a chunk inline before the next one can open. It finishes the writer, counts the frames of the `.partial` file through the backend and rejects it if the count is below one or falls short of what was written by more than `kDecodeTolerance`. It then syncs the file, renames it to its final name and syncs the folder. The count is a full decode, so on a long session that check sits between every pair of encodes. Loudness is already measured per track in parallel, but a track with many segments is still read by one worker, and decoding feeds the encoder on the same thread.

My plan keeps the arithmetic untouched and only changes when things happen. The post-encode work moves into a standalone step that takes the partial path, final path and frame count. `close_chunk` either runs that step inline or hands the chunk to a background checker and moves on. The checker's first failure has to stop everything: `write` must refuse once a check has failed, and the end of the run must drain the checker and surface its failure. Loudness gets segments shared out among workers instead of whole tracks. The mix options grow a field to force the old one-thread behaviour, and `finalize_session` passes it through.

I could compare the two modes with a tolerance. But the point is that overlap changes scheduling only, so anything short of exact equality would hide an order-dependent sum, for example in the loudness totals. So the finalize test compares the decoded chunks with `==`, and the loudness test compares `active_seconds`, `level_db` and `gain_db` with plain `EXPECT_EQ` across 2, 3 and 8 workers. Keeping the sequential path rather than deleting it is what makes that comparison possible.

The finalize test needs recordings that exercise every path that could diverge. Three quiet mic segments at -38 dB are raised by the gain stage, and a system track at -3 dB drives the limiter. One mic segment starts 10 ms late and should be absorbed, another starts 100 ms early and gets cut, and the second system segment follows 1.5 s of silence. With a 72,000-frame limit this should give four chunks. With `kChunkLimit` it gives one, the mic-only manifest gives three, and a manifest naming a system segment file that does not exist still gives four.

For each case and each mode I reset the session to Stopped with no chunks and run `finalize_session`. I expect Ready with the right `n`, stored chunk names equal to `chunk_names(n)`, and no `.partial` left for the last chunk, which is the one most likely to still be in the checker when the run ends. I also check that no hook events fired and that no chunk decoded empty.

Failures need their own pinning in the mixer tests. A chunk whose final name is taken by a non-empty folder fails at rename, possibly while the next chunk is already encoding; that covers the first, middle and last chunks. A `.partial` name that cannot be created covers a later chunk. Both modes must report `ChunkWrite` with the same detail prefix and leave no chunk files, and a clean rerun must still produce five.